A document can be read from an already-open file with a stop flag, but reading it by file name cannot be stopped. Batch runs and other callers that only have a name need a way to end a long read early, with an error and an empty model.

Today the name-taking ProcitajModelIzFajla opens a QFile, returns an error message and an empty model if the open fails, and otherwise hands off to the QFileDevice overload. Only that second overload accepts a zaustavi pointer. A caller with just a name therefore cannot ask for a stop, even though the work underneath already supports one. The batch code probably needs this now that it reads documents into the model directly. It opens by name when Qt can encode the name back to the same bytes, and only falls back to opening by bytes when it cannot.

Rather than making callers open the file themselves, I give the name overload the same optional std::atomic<bool>* with a nullptr default and pass it through. Existing callers stay unchanged. A failed open still returns its message without looking at the flag. The header comment about stopping moves up to the name overload and now says the reading ends between pieces of the file. The open-file overload's note points back to it. A test should check that reading by name with the flag already set gives the same result as loading onto the workspace with that flag. It should also check that the open-file overload matches the text reading.